Slicing a string with the most negative possible step, as in 'héllo'[::-9223372036854775807 - 1], misbehaves today. It should instead yield just the first element taken from the end, "o" here, without undefined arithmetic, since templates can pass any 64-bit step.

In string_slice, the wanted predicate tests membership for a negative step with (start - j) % -step. When step is INT64_MIN, negating it overflows, which is undefined behaviour in signed 64-bit arithmetic. That affects the path that consults wanted. The ASCII fast path walks j by adding step and does not use the predicate, but non-ASCII input such as 'héllo' does rely on it. So I need the stride's magnitude without ever negating step directly. I compute it as an unsigned 64-bit value: for a positive step I cast step itself, and for a negative one I negate step + 1 in signed arithmetic, cast that to unsigned and add 1, which fits even for INT64_MIN. Then I cast j - start or start - j to unsigned before taking the modulo. Those differences are non-negative because of the bounds checks that come first, so the casts keep their values.

A test should slice 'héllo' with step -9223372036854775807 - 1 and expect "o". That input is non-ASCII, so it goes through the predicate path.